The twenty-Connect multiplexer recording journey no longer matches how the program treats a Connect. The program now counts the wait from a Connect to the first byte as a quiet line only once it has lasted 2 s, because the rest of a cut reading can be held back by a driver or a device server. The journey still requires a first reading that arrives sooner than that. It should require such a reading only after 2 s or more. It should also check that an early first reading never reaches the capture, since it may be a cut reading's tail.

Today `Readings` records each reading's quiet as the time since the later of the last piece and the start of its visit, and marks whether a line end was heard since the Connect. The test then requires every whole reading in a visit after the first, not within half a second of the visit's end, whose quiet reaches the source's own `QuietMs` or that came after a line end. It expects more than ten required readings per source, and for the level gauge more than four required as the first after a Connect after a quiet line.

That rule no longer holds. The program now refuses to take the silence right after a Connect as a quiet line until it has lasted as long as the unknown pace's quiet, because a cut reading's rest can arrive tens or hundreds of milliseconds late. So a first reading that comes 1.5 s after a Connect is correctly dropped, and the journey would flag it as missing. The level gauge writes every 1.5 s, so its first reading in a visit always comes too soon, and its "after a quiet line" count would fall to nothing.

I need to know, per reading, whether it is the first thing the program could have heard in its visit. The gauge sees a Connect some tens of ms late, more on a busy machine, so a piece written just before `visitStart` might still have reached the port. I add two marks. `FirstHeard` means the last piece was more than 250 ms before the visit began, so the quiet counts from the Connect. `Unsure` means the last piece was before the visit began, but within that margin. An unsure reading is skipped unless a line end was heard since the Connect, because the program may legitimately have seen or missed its predecessor. For a first reading without a line end before it, the quiet needed becomes the larger of the source's own quiet and 2200 ms. The extra 200 ms covers the gauge's late view of the Connect and the program's quiet watch, which may look late.

Requiring is only half of it. A first reading heard less than 1500 ms after its Connect must not appear in the capture at all, and I count those as `sooner` and check that their bytes are absent. Between 1500 and 2200 ms I neither require nor forbid a reading, since timing jitter could go either way there. Mixing the two bounds would make the journey flaky.

The per-source expectations change too. Every source except the level gauge keeps "more than ten required". For the level gauge I expect more than four `sooner` first readings, which shows the early case was actually exercised. I also expect more than four required readings, which can only be those later in a visit after a line end. The printed summary gains the sooner count, and the file's header comment and the comment above the loop should say that a first reading soon after its Connect may be a cut one's rest and is not handed on.

What the journey should pin down: no cut tail or glued line in the capture, every reading after a line end or a genuine 2 s quiet kept once, and no early first reading ever handed on. The unit tests for the multiplexer and packets cover the same rule at the millisecond level. The journey only has to confirm it end to end with real gauges.